Under --json, each command's closing summary object nests its details under a "result" key. For ls that is the projector, path, entries and unreadable count, and for projectors it is the count. Scripts have to dig one level deeper for these. The summary should be flat, with these fields sitting beside "event", "command" and "exit" and in that order, so consumers can read them directly.

Today JsonSummary builds an object with "event" and "command", then puts the caller's `fields` in as a raw nested object under "result", then appends "exit". JsonObject has no way to splice another object's members into itself. It only has Raw, which treats the other object's text as a single value. That is why the nesting exists. Rather than have every command pass its fields one by one, I'll give JsonObject a method that appends another object's members in order. It works on the stored comma-joined body, so it needs no parsing. The empty cases need care. Merging an empty object must add nothing, not a stray comma. Merging into an empty object must not start with a comma.

The JSON unit test should pin down chained merges, including an empty one in the middle, and a merge into an empty object. JsonSummary's header comment needs rewording to describe the flat shape. The ls and projectors command tests should expect the fields inline between "command" and "exit". Other commands' expected summaries probably change the same way and need a look.